Boletos never show their PIX QR code. The EMV field is always left empty, so the template's PIX picture prints nothing. A payer who wants to pay by PIX cannot scan anything. The code should print whenever a título has an EMV. It must stay sharp and scannable in every output, including paged output and HTML.

Today the painter output draws lines, text, boxes, barcodes and images, but it has no way to draw a QR code. The renderer handles the PIX object like any other picture, looked up by file name. Now the renderer will produce the dark modules as millimetre rectangles from the row's EMV, and each output needs a QrCode method to draw them. In the painter I could fill each module separately, as a barcode's bars probably are. But adjacent fills can leave hairline seams between modules, and antialiasing greys their edges, and a scanner has to guess at both. So I build one QPainterPath with WindingFill, add every module converted through Px, and fill it black once. Antialiasing is turned off inside save/restore, so the setting does not leak to later items.

The symbol rectangle is not needed here, because the modules already carry absolute positions. The HTML output gets its own SVG path with crispEdges. I also need to include QPainterPath. It is hard to assert on pixels in a test, but one can check that a rendered image has no grey pixels inside the symbol, and that it decodes back to the same EMV.